Two configured paths that name the same file or directory are not recognised as the same place. A trailing or doubled slash, "." or "..", a different letter case or a symbolic link all make them look different. We need one canonical spelling for any place, even one not created yet, so that configurations can be checked for paths that point to the same location.

Today the only way to compare configured paths is by their text, and that breaks on small differences. "net/mail/", "net//mail", "net/./mail/", "net/mail/../mail", "NET/Mail" and a symlinked "link/mail" all name one directory. I plan a CanonicalPath beside the other helpers. It first runs the path through ResolvePath, which finds names as they are spelled on disk and so handles the letter-case spellings. Then it applies std::filesystem::weakly_canonical. I choose that over std::filesystem::canonical because canonical fails on paths that do not exist, and a configured directory may not be created yet. I choose it over lexically_normal because that does not follow symbolic links. If weakly_canonical reports an error, I fall back to the resolved text. Finally I drop trailing '/', but never shorten the path below one character, so the root "/" stays intact.

The test has to pin down both sides. Every spelling of one place must give the same canonical path, including one that goes through a symlink. The parent, the sibling "mail2" and the child "mail/new" must each give a different one, so trimming never makes distinct places equal. A path that does not exist, such as "net/new//x/", must match its clean spelling. The header also needs a comment on the new function.